The j2534 filter header takes mask, pattern and flow-control bytes as a bare `Bytes` type. It gets that type through `j2534/connection.h` instead of naming where it really lives. The neighbouring send and record headers are moving to the shared wire types, `wire::Bytes`, `wire::RecordParam` and `wire::RawResult`, in place of the old protocol headers. This header should do the same: include the wire types directly and spell the byte parameters as wire bytes. Filter declarations then read consistently with the rest of the j2534 layer and stop leaning on a transitive include. Behaviour and defaults must stay as they are.

Right now `CallStartMsgFilter`, `StartFilter`, `AddFilter` and `AddFilterRaw` all take `const Bytes&` for mask and pattern, and `const std::optional<Bytes>&` for flow control, defaulting to `std::nullopt`. The only project includes are `common/result.h` and `j2534/connection.h`, so `Bytes` is probably reaching this header through the connection header or something it pulls in. The companion send and record headers are switching from `protocol/payloads.h`, `protocol/params.h` and `protocol/request.h` to `wire/types.h` and `wire/records.h`, with every `protocol::` type becoming `wire::`. Leaving this header on an unqualified `Bytes` would make it the odd one out. It would also break if the connection header stops exporting that name.

I'll include `wire/types.h` here and write `wire::Bytes` explicitly. The other option is a using-declaration that pulls `Bytes` into `tarnix::j2534`. That would keep the signatures short, but it hides where the type comes from, and the sibling headers qualify their types rather than alias them. The one alias they do have, `Messages`, is a convenience name and not a re-export. Qualifying at the declaration site matches the rest of the layer.

The semantics must not move. Default arguments stay `std::nullopt`. Parameter order stays `channel`/`connection`, filter type, mask, pattern, then `tx_flags` or `extended`, then flow control. The doc comments keep their current meaning: identifier filters cut or pad to 4 bytes, raw filters take 1 to 12 bytes and refuse empty, and flow control counts only for a "flow_control" filter. The overload of `CallStartMsgFilter` that takes pre-packed records doesn't use `Bytes` and needs no change. `FilterStarted`, `FilterType` and `RemoveFilter` are untouched.

Beyond this header, the matching source file needs its definitions updated to `wire::Bytes`. If it still uses the bare name and the two types differ, the definitions won't match the declarations and will silently add overloads. I should check whether `wire::Bytes` is the same alias the old `Bytes` named. If it is, this is purely a spelling change. Callers passing brace-initialised byte vectors or `std::nullopt` should still compile either way, but anything elsewhere in the project that relied on getting `Bytes` through this header probably needs its own wire include.

For tests, the existing filter tests should compile and pass unchanged. That pins down that `AddFilter` still pads or cuts to 4 bytes and sets CAN_29BIT_ID when extended, that `AddFilterRaw` still refuses empty masks and cuts to 12, and that omitting flow control still passes none. A test that includes only this header and builds a `wire::Bytes` argument would catch the header failing to stand alone.